The code formatting is inconsistent. Short guard clauses such as early returns and breaks are split across two lines in some places. Other files format access specifiers and tiny inline functions differently. The sources should follow one consistent formatting style, so that diffs stay small and reviewers see real changes, not whitespace noise.

In this file the one-statement guards, such as the early return in AddRange when begin >= end, the break in CountBelow when r.Begin >= limit, and the nullopt return in FirstBelow, each sit on two lines with no braces. The same pattern runs through the related files. There, access specifiers sit flush with the class, and the one-line helpers IsLineBreak and IsFieldSeparator keep their bodies on the same line. The style looks like what a formatter would produce under settings that the team no longer wants. So I want to apply one style everywhere and not fix spots by hand: short if-statements go on one line, access specifiers get a two-space indent, and function bodies are no longer put on a single line.

This is whitespace only. Every condition and return value stays as it is, including the ascending-order fast path in AddRange and the min(r.End, limit) clamp. Loop bodies such as the while loops in ParseFileLine still go on their own lines. Because nothing changes in behaviour, the existing tests should pass unchanged. The right check is that the code builds and that running the formatter again makes no further changes.